Printer discovery over DNS-SD resolves the services it finds strictly one after another. A printer that is slow or never answers holds up every printer behind it for the full resolve time limit, so on a network with many printers, or several unresponsive ones, the list arrives very late. The list should come within one time limit of the last arrival, however many printers there are or how many stay silent. Service names go into the discovery log as they arrive off the network and should be cleaned first. TXT record keys should match regardless of case.

Today NetServices walks services_ with resolveIndex_. It keeps a single currentService_ and a resolving_ flag, so at most one resolution is in flight. When a service resolves, the index moves on and resolveService starts the next one. When it fails, it is erased from services_ and the walk continues. Only when the index reaches the end of the list is netServicesFinished reported. With kResolveTimeLimit at 5 s, each silent printer adds up to 5 s to the report, one after another. The cost grows with the number of bad printers instead of staying bounded. Removals also need index bookkeeping (decrementing resolveIndex_ when an earlier entry goes) that is easy to get wrong.

I want resolutions to run side by side. Keeping the index and raising the flag to a counter would still tie progress to list position. Instead I track state per service: resolving_ becomes a vector of the services in flight, and resolved_ is a set of those already done since the last scan. startResolutions walks services_ in order and starts anything neither resolved nor in flight, up to kMaxResolving, which I set to 16 so a huge batch does not open unbounded requests at once. advance calls it and reports only when nothing is left in flight. Every resolution ends within the time limit, so the report comes within one limit of the last arrival. I gather the services to start first and only then call resolveWithTimeout, so I am not walking services_ while a callback might change the lists. That matters if a resolve could answer synchronously.

Several edge cases follow. netServiceDidResolveAddress and netService_didNotResolve ignore services not in resolving_, which covers late answers after a stop or a rescan. resolved_ holds raw pointers, so forget must erase the entry whenever a service leaves services_. Otherwise a new service at a reused address could be taken as already resolved. On removal, forget reports whether the service was listed, and only then is it stopped. In didNotResolve, the service's own callback is running while my lists may hold its last shared_ptr. Erasing it there could destroy the object under its own call, so I post a copy of the pointer to dispatch::main to release it on a later loop turn. scan now stops everything in flight and clears resolving_ and resolved_, and the destructor stops all in-flight services instead of just one.

Two smaller things ride along. Service names come straight off the network, so every DiscoveryConsole::write that logs one passes it through net::PeerText::clean. In parseTxtRecordData, keys are folded to lower case with g_ascii_tolower, so "RP" and "rp" are the same key. The existing first-occurrence rule then means that, of keys differing only in case, the first counts.

In the header, the class comment needs to describe the new behaviour. The currentService() accessor goes away along with resolveService and indexOf, and the new members need <set>. The parseTxtRecord comment must mention lower-case keys. Any caller of currentService() still needs a look. Consumers of the parsed TXT map that look up mixed-case keys probably need checking too.

A test should find sixty printers plus a known good one in one batch. It should make one silent and withdraw another mid-resolve, then answer the rest over several rounds. It should check that the silent one is still resolving and that every service got exactly one resolve call. After the silent one fails, 59 printers should be listed, all online, including the known good one, and the browser should no longer be running.